The helpers in the call-sequence fuzz target have no comments. sampleImage, emptyImage, runMount, runFlush, runWrite, runRead, runWholeFile and runCall say nothing about what they build or which property each check holds the library to. Anyone reading a finding or extending the target has to rebuild that from the code. Each helper should carry a short comment giving its purpose or the invariant it asserts, for example that a failed mount must change nothing. The fuzzer's behaviour must not change. The other test and seed files are being annotated the same way, so the style should match.

The target drives a Session through decoded operations, and most of the logic sits in small run helpers. runFlush notes whether the handle was modified before it calls vlfs_fclose or vlfs_fflush. When that succeeds (result 0) on a modified stream, it records s.packed(). runWrite takes an element size of byte%16+1 and a count, and marks the session changed whenever vlfs_fwrite returns nonzero. runRead checks that the number of items read never exceeds the count. runMount picks an image by a selector byte, with sampleImage as one choice. None of these properties is written down, so a reader who lands on a FUZZ_CHECK failure cannot tell what contract was meant.

I am adding one comment above each helper and changing no code. Each comment should state the property, not retell the steps. For runMount that is "a failed mount must change nothing". For runFlush it is "a successful flush of a modified stream has packed". For runWrite it is that writes stay within the cap on file sizes, which is probably what kFileCap is for. For runRead it is that the buffer always has room. runWholeFile covers the whole-file calls and registration, and what each result implies about the last pack. runCall decodes the arguments and makes the call. sampleImage gets a note on what it holds: a few files, bootstrap and empty ones included, one with a flag word. emptyImage is the image with no files. I am keeping the comments terse so they match the style going into the sibling test and seed files.

Alongside this I am fixing a stale cross-reference in the ops header and in the seed generator. Both now point to calls_input.h, not calls_fuzz.cpp: the ops header for the path set, the seed generator for the path and mode tables. Nothing needs a new test, because behaviour is unchanged. The only check is that the target still builds and that the existing seeds still run cleanly.